Reading a 32-bit integer member from a JSON record is the one typed read that doesn't fit the reader's own style. Text, booleans, 64-bit integers and reals are all read through the JSON reader. The 32-bit read is a separate free helper declared next to the NV record utilities, and every caller has to pass the reader into it. The 32-bit read should be part of the reader itself, alongside the other typed reads, with the same behaviour it has today. That way every record's DeJson reads uniformly.

Today every DeJson in the NV records builds a TLeitorJson through LeitorRegistroNV and reads most members with methods on it: Texto, Booleano, Inteiro, Real and Valor. The 32-bit integer members are the exception. They go through a free function Inteiro32(leitor, nomeCampo, padrao), declared in the NV record header beside LeitorRegistroNV. Its comment says a number outside the 32-bit range raises Falha the same way a member of the wrong kind does. Nothing about that behaviour is wrong. The problem is only that the operation lives outside the class it depends on, so call sites read unevenly and anyone else using TLeitorJson can't reach it without including the NV helpers.

I'll move it onto TLeitorJson as a const method, Inteiro32(nomeCampo, padrao = 0). That mirrors the signature of Inteiro, including a default for padrao. The range comment moves with it to the class declaration. I'm not making callers use Inteiro and narrow the result themselves. That would silently truncate or scatter range checks across records, when the point of the helper is that an out-of-range value fails like a wrong kind. The existing definition probably calls Inteiro and checks the bounds. Its body can move more or less as-is into the reader's source file as a member, and the free declaration and definition go away.

Every caller changes mechanically from Inteiro32(l, u"X", def) to l.Inteiro32(u"X", def). In this file that covers telefone's FID and FNum_Lig_OK, and empresa's FID, FCod_Quorvane and FEndereco_ID. The same swap applies in the cliente, usuario, veiculo, scanner, relatorio and the falha/solucao view model files. The defaults passed stay the current member values, so a missing member still keeps the record's default. I still need to search the project for any other caller of the free function, since removing the declaration will break it at compile time. That at least makes any leftovers easy to find.

Tests should pin behaviour rather than location. A value inside int range is returned unchanged. A missing member returns padrao. A value just past the 32-bit maximum or minimum raises Falha, just like a string in that member does. Case-insensitive lookup through LeitorRegistroNV still finds the member for these reads. A round trip of TClassNVEmpresa and TClassNVTelefone through ParaJson and DeJson should give back equal integer fields.